When indexing runs on several worker threads, the log's per-file lines ("Indexed", "Excluded", "Skipped") and the skip report come out in whatever order workers finish. They should list files in the source's order, as a single-threaded run does, so output is predictable and comparable between runs.

Right now FileWorkers::Work takes an entry from source_ under sourceMutex_ and hands it to WorkOn. The Result that WorkOn builds carries the path but not the file's place in the source, so the run learns nothing about where the file sat in the source. Results from one file arrive in order, but the ends of different files interleave by finish time. The fix is to number each file at the moment it is taken, while still holding sourceMutex_, using a counter that increments with each take. Taking the number under the same lock as Next keeps numbers gapless and in source order. Numbering later, or after the lock is released, would not give that guarantee. WorkOn then takes the number as a parameter and stamps it on the Result.

The run side has to hold back file ends that arrive early and release them in turn. Segments still go straight to the writer, so only the reporting is reordered. Every taken file must produce an end result, including excluded ones, or the held-back lines would wait forever. A stop or abort leaves holes in the sequence, so any lines after a hole are probably never reported, which needs a look. A test with several threads and files of varied cost should pin down that the log lines and the skipped list come out in source order.